Since the module parts took over reading, filling and saving, the Get Wi-Fi Information source still pulls in headers and the form-entry namespace it no longer uses. The TKIP/AES lists are also duplicated across sources, and the comments still describe the old layout. Each source should depend only on what it uses, and the notes should match where the handlers now live.

Today the read source opens with a comment calling it "Get Wi-Fi Information and the form fill". It includes algorithm, array, cstdio, hex.h, list_fill.h, module_form_entries.h and wifi_bands.h, and it declares using namespace module_form. The form fill, bands and record handling have moved into RecordModule, BandChannels and the other parts. What is left here is mapReadHandlers wiring kGetInfo to onGetInformation, plus the dispatch by module kind and what the module parts share to show what they read. So I want to keep only status_window.h, wifi_settings.h and wifi_window_ids.h, drop the rest, and reword the header comment. The save source needs the same trim. The class comment in wifi_settings.h should list each part and what it owns.

The TKIP and AES option lists are declared locally in two sources. The security source now takes using namespace module_form. If the lists stay local there and also live in the shared header, the names probably clash, so I would keep one copy in module_form_entries.h. A separate translation-unit-local copy per file is the pattern I am moving away from. Nothing should change at runtime. The test is that every source still builds on its own includes, and that Get and Save Wi-Fi Information and the cipher lists fill the form exactly as before.